The application's central object has been renamed from `Kern` to `Anwendung`, but the GUI dialog tests for the tariff table dialog, the partner table and the provider info page still construct and hold a `Kern`. They keep it in a member called `kern_` and pass `*kern_` to `Tabelle`, `Gespraechspartner`, `AnbieterInfoZeigen` and `Starten`. These tests need to use `Anwendung` under a matching member name so they compile against the renamed type and read consistently with the other test suites. Test behaviour and assertions must stay exactly as they are.

The `TabellenDialog` fixture builds its object in SetUp. It copies the example files and writes a `ZARN.DAT` line for "Oma". It then creates a `std::unique_ptr<Kern>` from the folder path, the platform stub and the clock, and expects `Starten` not to request exit. The three tests use that object in different ways. `LaedtKorrigiertUndSpeichert` sets `TabZonen`, `TabellenTyp` and `MinAnbieter` through its `einstellungen`. `PartnertabelleOhneAuswahlBleibtOffen` passes it to `Gespraechspartner` and `Tabelle`. `InfoSchreibtInfoHtmUndOeffnetSie` hands it to `AnbieterInfoZeigen` and then checks `info.htm` and the opened path.

The type is now `Anwendung`, so anything still naming `Kern` stops compiling. The other fixtures are being moved in the same way: the provider window test, the info/help dialog tests and the update command test all switch from `kern_` to `anwendung_`.

I could keep the member as `kern_` and change only its type. That would leave a name that no longer matches what it holds, and this file would differ from the rest of the tests. Renaming the member to `anwendung_` keeps all fixtures uniform.

The constructor arguments stay the same: folder path, `plattform_`, `uhr_`. The member declaration order stays the same as well. `anwendung_` is still declared before `haupt_`, so the object outlives nothing it shouldn't, and destruction order is unchanged. `Tabelle`, `Gespraechspartner` and `AnbieterInfoZeigen` must already accept an `Anwendung&`. That change belongs in the production headers, and I should confirm it there rather than assume it.

No new test is needed, because the rename does not change behaviour. The existing assertions are the check. The "11|" zone ticking, the partner dialog staying open without a choice, and the exact `info.htm` header and opened path must all pass unchanged. Any leftover `kern_` reference would show up as a build failure. That makes a full build of the test targets, followed by a run of this suite, the verification.